A shared folder's lock can be wrongly judged stale, or never judged stale, when the machines' clocks disagree. Today a copy measures how long ago the lock was refreshed by comparing its own clock with the time the holder wrote into the lock file, and that time comes from the holder's clock. If the holder's clock runs an hour behind, a freshly refreshed lock gets taken over. If it runs a day ahead, a crashed holder's lock is never released. Staleness should not depend on the two machines' clocks agreeing, including in synced folders that copy file times from the writer's machine.

Right now `FolderLock::stale` does two things. On the holder's own host it asks `processAlive` for the holder's pid. Otherwise it returns `options_.now() - holder.refreshed > options_.staleAfter.count()`. The only clock that counts is this copy's, and it is set against a timestamp the holder stamped with its own clock. With a share between two desks, that works only if both clocks agree. The existing test hides the problem: it writes `refreshed` as `kNow - age` and injects `now` as `kNow`, so the two clocks always agree by construction.

The lock file has a time that is not taken from the holder's clock: its modification time. On a network share the server stamps it. If I make a throwaway file beside the lock, the filesystem stamps that file with its own "now" on the same clock. Comparing the lock's mtime with that probe's mtime gives an age that depends on neither desk's clock. The implementation gets a `folderNow` option. By default it creates a uniquely named probe with O_EXCL, fstats it, and unlinks it at once. If no file can be made in the folder, it returns nothing and the age falls back to this copy's clock.

File times are not trustworthy everywhere, though. A synced folder copies them from the writer's machine, so a lock can look new forever or old the moment it arrives. So a copy that keeps looking at the lock should trust what it observed. It remembers the text and exact mtime (seconds and nanoseconds) with the time it first saw them by its own clock. Any change means the holder is alive. If nothing changes for longer than the limit, the lock is stale whatever the file says. Only while no change has been seen yet do the file times decide. Since `look()` is const, that remembered sighting has to be mutable state. The header comment needs to describe this rule.

I also considered correcting for clock skew by estimating the offset from the holder's written time. That direction is rejected: with this rule the written time decides nothing and is still parsed only to report who holds the lock.

In the existing table test, the lock's age has to come from real file times. A helper `ageFile` will set the mtime with `utimensat` to `std::time(nullptr) - age`. The written `refreshed` field then becomes that instant shifted by a per-case `holderClock` offset. I'm adding two cases. One has the holder an hour behind but refreshed 30 seconds ago, and it must be Held. The other has the holder a day ahead but silent for eleven minutes, and it must be Stale. Meanwhile `options.now` stays at `kNow`, which by the test's own comment is a month from the filesystem's clock, so a stray use of this copy's clock would show up. Each case also checks that the folder holds exactly one file afterwards, so the probe is not left behind.

A second test covers a copy that watches the lock, by injecting both `now` and `folderNow`. A holder an hour ahead writes, and `folderNow` is set to the file's mtime so the file looks just written. The lock stays Held after five minutes and turns Stale after eleven minutes without change, although the file still looks new. A second lock object then sees file times that say the lock is old. On first sight it must be Stale, because only the file times can decide then. After it watches a rewrite a minute later, it must be Held. It must still be Held nine minutes on, and Stale two minutes after that.